In the SFTP / SCP sub-tab, scp uploads and downloads are started and then forgotten. The user never learns whether a transfer finished or failed. A download can also quietly overwrite a local file that is already there. Transfers should be followed to their end and the result logged. Before a download replaces an existing local file, the user should be asked first.

Right now DevOpsSecretsTab::startScp logs the scp command line and hands the arguments to ToolRunner::startDetached. Nothing reports back after that: there is no exit status and no error output. The only failure the tab can log is "Could not start scp." TransferForm::scpArguments(bool) builds the whole argument list, with the paths swapped for a download, so the tab never sees the individual paths and cannot check the local destination. My plan is to pass the work to a shared ScpTransfers object, which the Site Manager will also use for its uploads. The header includes its header, keeps one m_transfers member, and swaps startScp for askReplaceLocal(path, more), which returns ScpTransfers::Answer. That hook lets the transfer object ask about each file that would be replaced, with a "more" flag when further questions may follow.

The form will only supply scpOptions(). The paths go after "--", handled by ScpTransfers. The object's logLine signal is connected to log. Downloads need care with an empty remote path, because it would pull the whole remote home, so I prompt for the path and abort if the user leaves it blank. The question box shows the path as plain text. A test should confirm that a failed scp is reported, and that declining the replace prompt leaves the local file untouched.